Instrument components like the sliders and knobs set their front-panel class name by writing straight to a public `FrontClassName` field on the component base. That name should go through the base class's member interface instead, so its storage can change without every component depending on a raw field. Each component must still report the same front class name it does today, such as "TSlider", "TDSlider", "TPoti" and "TDPoti".

Today each adjuster's Create calls TBTAdjuster::Create and then assigns a QStringLiteral to the inherited FrontClassName field. TBTSlider, TBTDSlider, TBTPoti and TBTDPoti all follow this pattern, and so do the switch, clock, scope, list and display components. Tests read the same field directly. Because it is a bare data member, the base class cannot control how the name is stored or reached. Nearby members such as UserText are getting the same treatment.

I'll have FrontClassName become an accessor that returns a mutable reference. Each assignment then only becomes `FrontClassName() = ...`, and readers such as EXPECT_EQ keep comparing against a QString. A separate setter and getter would force every Create and every test to be rewritten differently for no gain. The call order in Create stays the same: the base Create runs first, then the name is set, so the base's setup still can't overwrite it. Every component and test file that touches the field has to switch over together, including the test-only TTestLamp, or the build breaks. The tests should keep checking each component's resulting name, for example "TSlider" and "TPoti", alongside the unchanged Prefix and HelpContext checks.